The firmware's memcpy copies one byte at a time. That was fine while copies were few and short, but the lamp now copies a diagnostics snapshot and the bench record on every pass, so memcpy should move whole words when it can. The Cortex-M0+ faults on a word access that is not on a word boundary, so a wrong alignment decision would corrupt memory or crash. The cross-check against the host's C library only covers memset today. It should also cover memcpy at every combination of source and destination offsets within a word, so that any misplaced or stray byte shows up.

Today the check fills a 40-byte buffer with 0x30 plus the index. For three values, each start offset 0 to 7, and each length up to 24 that stays inside the buffer, it runs memset. It checks the return pointer, then prints the offset, the length and the whole buffer. Comparing that output with the host's catches bytes written outside the span and bytes inside it that were skipped. Nothing exercises memcpy, and memcpy is about to get a word path that depends on the relative alignment of its two pointers.

The word path only applies when source and destination share their place in a word, meaning their low two bits match. It copies leading bytes up to the boundary, then whole words, then the remaining bytes. When the alignments differ it falls back to bytes. I am not doing shifted word merging for mismatched pointers, because the records being copied are word-aligned on both sides. Shifted merging would add complexity for a case that probably never matters here. So the test needs source offsets 0 to 3 crossed with destination offsets 0 to 3. That covers the same-alignment pairs, where the head loop runs for zero to three bytes, and every mismatched pair, which must stay on bytes. Lengths from 0 to 24 cover zero, copies shorter than the head, a head plus a tail with no words, and several words. The largest offset plus length is 27, so no bounds guard is needed on a 40-byte buffer.

The source gets its own aligned buffer filled from 0x80, a range separate from the destination's 0x30 pattern. A byte taken from the wrong source position, or left uncopied, then prints differently. The source only needs filling once because memcpy does not write to it. The destination is refilled before every case, and the return value must equal the destination pointer.

With two kinds of line in the output, each line needs a label. I will pull the fill and the printing into small helpers and prefix each line with "set " or "copy ". The memset lines will now also carry the value as two hex digits, so a fault can be tied to the value that caused it. That changes every existing memset line, so the host's reference output has to be produced again from this file.